Weighted mixes of long tracks are too slow. With tracks of tens of thousands of words, each pick re-does work that could be done once, and the mix takes far longer than it should. I want such mixes to run much faster while staying exactly the same: the same result text and the same sequence of random draws for a given seed, with and without repeat filtering. That includes tracks longer than a single draw can reach. The tests must prove this agreement on tracks that long, not only on the short tracks the existing literal comparison can afford.

Today the tests reach the single-track snip through pickFromTrack, which takes a generator and makes one draw. To check that a snip stops at the track's end, the test has to search for a seed whose first draw lands on the wanted word, using seedWhoseFirstDraw with a predicate on draw % 5. The mix is then checked against the literal mixes in AgreesWithTheLiteralMixes. That comparison can only use small tracks, because the literal algorithm is far too slow on long ones.

I am moving the engine to work out, once per track before any draws, the snips that can ever be picked. A pick's starting word is a draw reduced modulo the track's word count, and no draw passes 32767. So only the first MAX_VALUE + 1 starting words are reachable, and their snips can be stored and read directly. This means the draw-taking helper gives way to a pure one, snipAt(words, count, snipSize, first), which returns the snip starting at a given word. The snip test becomes simpler and exact: first 3 gives "w3 w4", first 1 gives "w1 w2 w3", and first 4 gives the lone "w4" at the track's end. No seed search is needed.

The real risk lies in tracks longer than the draw's reach. A pick never starts past word 32767, yet its snip still runs on into the words after it. The precomputed stretch therefore has to hold snipSize - 1 more words, and it must not stop at the reach. The literal comparison cannot go there, so I need a reference that is plainly right but fast enough. My plan is a plain mix that follows the literal steps. It splits each switched-on track on single spaces beforehand, adding an empty final word when the text is empty or ends in a space. It reduces r by subtracting the fader sum while r > t. A pick stays a single space when no track owns r. It reduces p while p >= w, joins up to snipSize words without passing the end, appends a space unless the track is glued, and drops picks the result already contains when filtering. That costs time proportional to the words, not hours.

The cases have to sit at the boundary and well beyond it. The first uses distinct words at counts of 32767, 32768, 32769 and 50000, so each mismatch shows exactly which word went wrong. The second uses words of 0 to 70 bytes, because the new table reads snips in 32-byte pieces. These snips should end at every offset within a piece and sometimes span several pieces. The third uses a small vocabulary that includes an empty string, which yields runs of spaces and therefore empty words, with filtering switched on so repeated snips really get dropped. I mix glue settings and snip sizes from 1 to 4 across tracks; I take the third and fourth arguments of on to be snipSize and glue, which I should confirm.

For each case I run seeds 1 and 2024 on two generators seeded the same, one feeding mixTracks and one feeding the plain mix, and compare the results with ASSERT_EQ, naming the case and the seed. After that I compare one further draw from each generator. If both made the same number of draws, those values match. That pins down that the precomputation consumes no draws and skips none, even when picks are filtered.

The test file also needs sstream and vector for the splitting. In the engine, the header comment and declaration change from pickFromTrack to snipAt, and every caller of the old function needs a look.